The dispatch layer is about to cache and reuse prepared database statements across calls, and nothing yet guarantees that this never serves stale results. A repeated GetCont_Corr call has to see data renamed in between, and an operator's company access granted or revoked in between.

The service answers each dispatched call, such as GetCont_Corr, through the session on svc_->db, and I want to keep prepared statements around instead of building them on every call. The risk with reuse is that a statement, or a result bound to it, still carries values from an earlier execution. That would hand back an old DSCONTCORR after an UPDATE, or keep honouring company access after the matching OPEREMPRESA row is deleted. Reusing only prepared text while rebinding parameters and re-executing each time avoids this. Caching results would not.

The test should prime the statement with one call and then change the data directly through the session, bypassing the service. It should assert that the renamed description comes back, that removing operator 'demo' from company '04' produces the ACESSO_EMPRESA error, and that a call against company "08" still succeeds. That last check shows the access test uses the current company parameter rather than a bound one left over from earlier calls.